When the dialog layout check fails, its message says only that a control "lies outside the client area" or that a text "is cut". It doesn't say which edge overflowed, by how much, or whether width or height was the problem. Failures should report the actual and allowed values for each bound, so a layout regression can be diagnosed from the test log alone.

In ExpectControlsFit each control's window rect is mapped into dialog coordinates. One EXPECT_TRUE then checks all four edges together: left and top at least 0, right and bottom within the client rect. A second EXPECT_TRUE checks the text extent against room and inside.bottom. Because each condition is a single boolean, gtest can only report "false" plus our hand-written message. Nobody can tell whether the right edge overflowed by one pixel or the top went negative. I'll split these into separate EXPECT_GE/EXPECT_LE assertions so gtest prints both operands for each bound. The same style is being applied elsewhere, with AnyOf/Eq in the quota test and split ASSERT_TRUEs in the journal setup.

The label-plus-control-id prefix is needed six times now. I'll build it in a small lambda called where(), so it's only formatted when a message is actually streamed. The text-cut failures append the quoted text after it. Splitting the checks means one bad control can now produce several failures instead of one, which is acceptable and gives more information. The bounds themselves must stay the same: >= 0 for left and top, <= for right, bottom, room and inside.bottom. The test should keep passing on dialogs that fit.